The test file for FormulierWijzigingen no longer matches the project's automatic formatting style, and neither do several form sources. The gtest include sits in the wrong place, and one continuation line is off by a column. The formatter should leave these files untouched, so real changes stand out in review and formatting checks pass.

This test file includes <gtest/gtest.h> after the Qt headers, and the formatter's include ordering probably wants it sorted with them, ahead of QCheckBox. In the fixture setup, the second line of the std::initializer_list<QWidget*> braces, the one holding FRadio1, FRadio2, FMemo and the QLabel, is aligned one column short of where the formatter aligns it under the opening element. The other forms have the same kind of drift: calls that wrap in a different place, and trailing comments on the std::array members that are not aligned. So this is a whole-project formatting pass, not a fix to one file.

I am making no behavioural change. The widgets added to the layout stay the same and so does their order, and VolgAlles is still called on FDialoog. The change is pure whitespace plus moving one include. gtest does not depend on any Qt header coming first, so moving the include up is harmless. The existing tests should compile and pass unchanged, and no new test is needed. The thing to check is that running the formatter again over these files gives no further changes.